The heartbeat handler waits for its lock with a timed mutex wait. Like the other timed lock waits in the library, that wait cannot be followed by the thread checkers. All of these waits should poll in one shared way so the checkers can track the locks, and a busy anchor should still answer "the anchor is busy" once its deadline passes.

Today TVMetaImpl::Heartbeat caps the caller's deadline at now plus two seconds. It then waits with lock.try_lock_until(deadline) on a std::timed_mutex and returns UNAVAILABLE with "the anchor is busy" if that wait fails. The device factory already avoids timed locks by using a local TryLockFor helper that polls try_lock with 1 ms sleeps. Its comment gives the reason: polling keeps the thread checkers able to follow the lock. I am moving that helper into a shared platform/PollingLock.h. It gets a TryLockFor and a TryLockUntil that take a pause length, so this file, the factory and the meta agent all use the same code.

The deadline here is a system_clock time point, not steady_clock. So TryLockUntil has to accept whatever clock the time point comes from, or the conversion needs a check. I pick a 100 µs pause to match the factory's new calls, which keeps the added wait short compared with the old 1 ms sleep.

A test should pin down that a held lock still ends in UNAVAILABLE by the capped deadline.